A client that stops answering, without disconnecting, can still hurt a remote-export server in several ways, and none of this is covered by tests today. A frozen subscriber can hold up value delivery to every other client. A callback object with many subscriptions is probed for liveness once per subscription. Signal sessions have no per-client or overall limit. Stopping the server can wait for one timed-out call after another. Oversized requests may be read in full. I want tests that pin down the intended behaviour for each of these, so a hostile client cannot stall or exhaust the server.

The hostile-client tests start the soak program in client mode through `SubscriberProcess`. Today that helper always subscribes to "clock_info", and a test can only kill the child, not pause it. The cases I need involve a client that stays connected but never answers. Its subscriptions must be to "arr", whose value the in-process tree can set to force a delivery. So the helper gets a `path` argument that is passed to the soak program as `--path`, defaulting to "clock_info" so existing callers keep their behaviour. The soak client still needs checking to make sure it actually accepts that option. Pausing the child with SIGSTOP is the natural freeze: its sockets stay open, so the server's calls neither fail fast nor complete; they run until the call timeout.

For the frozen-subscriber case I set the liveness period to 60 s, so only value calls are involved and probes cannot hide the effect. One frozen process holds 16 subscriptions to "arr", and an in-process callback subscribes last. Per the test's own comment, each frozen call waits 5 s for its timeout, so the in-process sink must receive its value within 4 s. That only passes if one client's calls are serialised on a single delivery thread rather than spreading over the whole pool or queuing ahead of everyone. The header now says this: one client's values go on one thread at a time.

The liveness test uses two counting callback objects, one subscribed 50 times and one subscribed once, with a 50 ms period. Once the single object has been probed at least three times, the object with 50 subscriptions must not be far ahead. I read its counter first, because within a round it is probed before the other, and I allow a margin of one. This depends on subscriptions carrying a per-object identity, which `CallbackClientKey` now reports through its optional `objectKey` argument.

Signal sessions are bounded the way subscriptions are, through the new per-client and total settings. One test runs two cases: per-client 2 with total 5, and per-client 5 with total 2. In each, the third `OpenSignal` must be refused with a message starting with the matching prefix. For the per-client case I check only "127.0.0.1:" plus the text, because the in-process ORB's port varies. The session count has to stay at 2, and closing one session must free its place for a new open.

Stopping is the subtle part. If the delivery threads are all stuck in calls to frozen clients and more work is queued behind them, a naive shutdown joins the threads after those calls finish and then lets queued deliveries start new calls, so it takes two timeouts. The test starts twice as many frozen single-subscription clients as `c_deliveryThreads`, sets a value, and gives the threads 200 ms to enter their calls. It then requires destroying the server to take under 8 s: one wave of about 5 s, not two.

Finally, message size. With a 100 KiB path, which is within the tool's own bound, and the server's `maxMessageSize` set first to 16 KiB and then to 8 MiB, `get` exits with status 1 in both cases. Only under the large bound does it report "No such node". In both cases a small request afterwards must still succeed, showing the server keeps serving.